Adding pitch-bend messages to a block's bend list gets slow when many of them arrive out of order. Bends decided at the end of a block, for notes that started early in it (MPE slots), belong far behind their places. Each one is currently moved into place as it arrives, so the cost grows with the square of the bend count. The list should still come out ordered by place, with bends of one place kept in the order they came, but it should no longer degrade like this on busy blocks.

Right now `BlockBends::add` appends each bend and then swaps it backward while `goesBefore` says it belongs earlier. When bends arrive in place order that costs nothing. But a batch of late bends for early places has to walk back over most of the vector one at a time, which is quadratic. I would rather collect them unsorted and sort once, just before anything is written. Writing starts in either `writeAheadOf` or `writeRest`, so both call a new `putInOrder` first.

A plain `std::sort` is not stable, and the old insertion scheme kept bends of equal place in arrival order. To keep that, each `Bend` carries an `added` index, taken from `bends.size()` at insertion, and the comparator breaks ties on it. I could use `std::stable_sort` instead, but it may allocate, and `putInOrder` is meant to be noexcept on the audio path. A `bool inOrder` flag, updated in `add` by checking the new bend against the back, lets the common already-ordered case skip the sort entirely. `clear` resets it to true.

One thing I need to check is whether `add` can be called after writing has begun. If it can, sorting the whole vector would move entries below `next`, which are already written, and the flag would re-trigger a sort. The callers probably add everything before the first write, but that still needs a look. A test should feed bends with equal and decreasing places, then check that the write order is by place with ties in arrival order. A second test should check that an already-ordered batch comes out unchanged.